Log calls made from Python report the wrong source location: a message logged by a level method names the code one step further out than the call, and module-level calls drift further still. The message text has problems too. A message with an embedded NUL is cut short, and a message with a lone surrogate makes the log call fail. The text is also converted even when the logger's level rejects the message.

Each message should name the line that logged it and be written whole, with surrogates escaped as the standard logging stream handlers write them. A missing or non-str message should still raise an error.

Today `python_caller_location` starts from the frame behind the innermost running Python frame. From there it walks outward past any frame whose code is named `<module>`. It falls back to the innermost frame when the chain runs out. That would be correct if the level methods pushed a frame of their own, but they are native and push none. The innermost frame is therefore already the caller, and stepping back once blames the caller's caller. The module-level skip then moves the reported place even further from the call. The records path goes through `caller_location(true)`. It first passes the logging package's frames and then applies the same module-code walk with a different fallback. So the two entry points share a rule that is wrong for one of them and more complicated than either needs.

I'm splitting them. `python_caller_location` becomes simply the location of the innermost frame. `python_logging_caller_location` starts behind the innermost frame, because that one is the package's own frame that called the native handler. It skips frames in the logging package and returns the first frame outside it, or the innermost frame if there is none. `runs_module_code` goes away. `location_of` takes a raw `PyFrameObject*` so it can be given the borrowed innermost frame without wrapping it.

The text problems come from taking a `std::string`. `log_colored` builds the plain view from `text.c_str()`, which stops at the first NUL. The conversion from str happens on the Python side before the call. It probably raises on a lone surrogate, and it runs whether or not `should_log` would accept the message. I could keep `std::string` and pass lengths through, but that leaves the conversion, and its failure, outside my control. Instead the functions will take the `PyObject*` and read it only after `should_log` passes. `PyUnicode_AsUTF8AndSize` gives the cached UTF-8 in place when it can. When it fails on a surrogate, I clear the error and re-encode with "backslashreplace", keeping the bytes object alive for the length of the call. That needs `log_colored`, `log_plain` and `colorize` to take `std::string_view`. The header moves the wrappers out of line and declares `PyObject` itself rather than pulling in Python.h.

Errors have to keep their shape. None used to fail when it was encoded, so it now raises the same AttributeError text about 'encode'. Any other non-str raises a TypeError. Both checks come before the registry lookup in `log_colored_to_default`, matching the old order. Where a Python exception is set, I throw a small `std::exception` subclass, so that Cython's C++ exception translation passes the set exception on. The Cython declarations probably need `except +` and an `object` parameter, and I still have to check them.

Lifetimes look fine. The `Utf8Text` temporary lives until the full expression that calls `log_colored` ends, and the location strings belong to the frame's code object, as before.

Tests should pin down several things:
- the exact line of a level-method call, both at module level and inside a function;
- the user's line for a record from the standard logging package;
- a message with an embedded NUL, written whole;
- a lone surrogate, written as a backslash escape instead of raising;
- None raising AttributeError and an int raising TypeError;
- a str subclass being accepted;
- a message below the logger's level producing no output and no error.